Some passes need a directory's own time along with its listing. Today that takes a separate metadata request, which costs an extra round trip on a share. Those timed listings also cannot be gathered ahead with the other requests a pass makes at once. The ahead answers must also never give a listing without its time to a caller that asked for the time. Otherwise a change made while the directory is being listed goes unnoticed.

Today `AheadRequests` holds three lists: listings, metadata and reads. `empty()` and `size()` each spell out all three separately. `AnswersAhead::listFiles` hands back `m_listings.take(dir)` whenever the directory is stored and forwards otherwise. The file-access interface now lists through a virtual `listDirectory` that takes a `DirectoryTime`, with `listFiles` and `listFilesWithTime` as thin wrappers. So `AnswersAhead` has to override `listDirectory`, and the request set needs a fourth list for timed listings. I make `empty()` go through `size()` so a later list cannot be left out of one of them. `removeDuplicates` must cover the new list as well.

The delicate part is serving a stored answer. A listing gathered without its time must not satisfy a request that asks for the time, because the caller would silently lose it. So I serve a stored entry only when the time is not asked, when the stored answer is nullopt (a missing directory has no time to give), or when it carries a time. In any other case I forward to the inner access and leave the entry in place by using `constFind`, not `take`. A timed listing still answers an untimed request.

Tests should pin these cases down:
- An untimed stored listing is forwarded, not served, for a timed request.
- A timed one serves both kinds of request.
- A nullopt answer is served for a timed request.
- `size()` and `empty()` count timed listings.

The code that fills and answers timed requests ahead probably still needs a look.